Two picking problems need fixing. First, when something else is drawn over the pieces (the Prompt picture, for instance), a click where the depth happens to match a nearby piece still selects that piece, even though the pointer is not on its outline. Nothing should be taken in that case. Second, when Undo or Redo replays a turn, the turned piece becomes the selection but the old selection stays raised. Its depth then no longer identifies it, so the pointer can never pick it up again. Undo and Redo should change the selection the same way a hover does.

In the depth branch, PickPiece collects candidates whose depth lies within DEPTH_MATCH of the pointer's depth and whose anchor lies within two half-diagonals of it. It ranks them in two tiers: a candidate whose outline holds the pointer beats one whose outline does not, and depth breaks ties within a tier. As a result, some candidate always wins, even when no outline holds the pointer. That fallback is what takes a piece from under a picture drawn over it. The depth matches and the piece is near, but the pointer is on the picture, not the piece. I want the outline test to be a requirement rather than a preference. I will test OutlineHolds only when a candidate would beat the current best in depth, and accept it only if it holds. If no candidate holds the pointer, found stays at count and the selection is left alone.

The second problem is how a selection is established. The depth branch sets state.selected and raises the piece by RAISE_DEPTH_PICK. The distance branch calls lowerSelected and raises by RAISE_DISTANCE_PICK. Undo and Redo, through Apply, only assign state.selected. The previously selected piece keeps its raised z, and because depth picking identifies pieces by their resting depth, that piece becomes unreachable. I will put the whole step in one helper, SelectPiece, and use it from both picking branches and from Apply. If there is a valid selection other than k, the helper lowers it to RestingDepth. It then stores k, and if k is valid, raises it by the amount for the current mode, chosen from view.lowDepthPrecision. The helper keeps the selection-validity check, so an invalid k just clears without raising anything.

Choosing the raise amount needs the ViewSetup, so Apply, Replay, Undo and Redo all have to take a view. Every caller of Undo and Redo needs updating; the test fixture needs a ViewSetup member, and the frame or command code that calls them still needs a look. The history code will have to include the picking header, and its header will need the view header. I will update the header comments on PickPiece and Undo/Redo to describe the new behaviour. The distance branch keeps its check against the current selection, so re-hovering the selected piece does nothing there. lowerSelected may no longer be used afterwards and should be checked.

The outline test must use the form the pieces were actually cut with, state.pieceForm. It must not use whatever an open Options dialog has chosen since. I need to confirm that OutlineParamsFor does this, because the rejection now depends entirely on that test.

The tests should pin down three things. First, a click near a piece and at its depth, but outside its outline, leaves both the selection and that piece's z unchanged. Second, with rounded depths and a mismatch between options.form and state.pieceForm, the piece that holds the pointer is chosen and raised, while the piece whose depth was read back stays at rest. Third, an Undo of a turn while another piece is selected and raised leaves the turned piece selected and raised, and puts the previous selection back at RestingDepth.